When a sensor passes its shut-down limit, the control centre starts a count-down and then powers the PC off. Nothing in the main window or the tray menu lets the user stop it. I want a "Cancel shutdown" button in the window and a matching tray-menu entry. Both should be offered for the whole count-down and hidden the rest of the time. Cancelling should stop the power-off for that alarm, while the status still reads "ALARM". If the condition clears and a new alarm starts, the count-down and the cancel option should come back.

Today the tray context menu holds Open, a separator, About, a separator and Exit. The existing test reads every action's text and triggers About at index 2. Once the count-down shows, the window signals it with the ShutdownCountDown label and SystemStatPanel reading "ALARM", and the user has no way to intervene. I plan a QPushButton named CancelShutdownButton with the text "Cancel shutdown", plus a tray QAction with the same text. Both are shown while the count-down runs and hidden otherwise.

I hide the tray action instead of disabling it, so the menu looks the same as before whenever no alarm is active. The cost is that the menu's action list gains an entry ahead of About. The menu test therefore has to look only at visible actions and trigger About at index 3. A separate menu or adding and removing the action on demand would also work. A fixed action toggled by visibility is simpler, though, and the test can hold one pointer to it across alarms.

The edge cases need care. A cancel must cover only the current count-down, not silence protection for good. The same tray action must become visible again when a fresh alarm starts after the temperature drops back. Cancelling must also leave SystemStatPanel at "ALARM", because the unit is still hot. The new test sets sensor 1 to 50 and polls, then checks that the button, the tray entry and ShutdownCountDown are visible. It clicks the button and checks that both controls disappear. It runs 400000 ms and expects no power request and "ALARM" still showing. It then clears the condition with -200 and sets it again, checks that the tray entry is visible, triggers it, runs 200000 ms and again expects no power request. The alarm handling that the buttons drive probably needs a way to cancel that re-arms, and that still needs a look.